The help viewer is built on Qt WebEngine, which costs more than a few static help pages justify. The "chm:" scheme has to be registered before QApplication exists, the sandbox must be switched off when running as root, and the GPU must be turned off without a display. Its tests wait up to 30 seconds per load and drive pages through JavaScript. I want a lightweight viewer that shows pages, the stylesheet and pictures only from the CHM file, never from anywhere else. It should offer back, forward and home navigation. Links to other kinds of address, such as http: or mailto:, should still work.

Right now `HelpWindow` holds the archive through a shared pointer, owns a `QWebEngineProfile`, and places a `QTreeWidget` of contents beside a `QWebEngineView`. The tree is built from the archive's parsed sitemap, and `SyncContents` keeps it in step with the loaded URL. `UpdateTitle` takes the page title that WebEngine reports. `PrepareApplication` registers the scheme and sets up the process before QApplication starts. All of this exists to satisfy a separate browser engine. The tests show the cost: they wait on `loadFinished` through a `QSignalSpy` with a 30000 ms limit, and they ask for coordinates through asynchronous JavaScript callbacks and for text through the page's asynchronous `toPlainText` callback.

I'm replacing the engine with a `QTextBrowser`. It renders in-process and loads every page, stylesheet and image through its own resource loading. That loading can be pointed straight at the archive, so nothing is fetched from anywhere else. I could have kept WebEngine with a stricter profile, but that would leave the startup hacks and the slow tests in place. With no profile or scheme handler sharing the archive, the window can own a plain `ChmArchive` by value. The `<memory>` include, the destructor and `PrepareApplication` then go away. I'm also dropping the contents tree, which means `Contents`, `ParseSitemap`, the entity decoder and their tests can leave the archive code. In its place come back, forward and home actions on a toolbar. Tests can reach them through accessors, and `View()` now returns the browser.

There are several edge cases. Pages are stored in Windows-1251 as they declare, so decoding must follow that declaration rather than assume UTF-8. Pictures such as chart.png must come from the archive. `PageUrl` should hand non-chm addresses back unchanged so that a `Follow` step can send them outside, probably via `QDesktopServices`. `UpdateTitle` now reads the title from the document itself. Tests should pin down the source URL and first heading after navigation, that clicking a link changes pages, that back, forward and home behave correctly, that images are rendered, and that external links never load inside the view.